The settings struct that tests and the standalone fake company process fill in to describe a scripted company is called CompanySpec, which reads poorly next to test specs. Rename it to CompanyPlan everywhere, including its accessor and warning prefixes, without changing any behaviour.

Today this process builds a CompanySpec, fills it from the "company" object of the optional --script file and then from the command line, and exits with code 2 if either read fails. It then hands the result to a ScriptedCompany that lives as long as the process. The rename has to reach every place that spells the type: the struct and its helpers (inputName, inputFromName, userName, readJson, readArguments), the ScriptedCompany constructor, member and accessor (spec() becomes plan(), m_spec becomes m_plan), the usage comment in the header, and the test helper that calls company.spec().domain and signin(company.spec(), ...). A typedef that keeps the old name alive would leave two names for one thing, so I am doing a clean rename.

The qWarning prefixes change from "CompanySpec:" to "CompanyPlan:". Any script or benchmark that matches on that text probably needs a look. Nothing else should differ. The read order stays the same: JSON first, then arguments. The exit code stays 2. A test should show that the existing suites build and pass unchanged, and that a bad count still makes the process exit with 2.